Today "Записать Коды" sends every goods row in the grid to the register, even when nothing has changed. Nothing records what was written, when, or from which file. Users want a second button, "Записать изменения", that sends only the goods that are new to the register or differ from what it holds, and reports how many goods were left out as unchanged. Both writes should be kept in a history per register, naming the source: a file's name, or "таблица" for the grid. This should happen even when a write stops or fails part way, so there is always a record of what reached the register.

At present GoodsWrite::run takes the batch text, runs the register check, and refuses to write when another serial number answers at a listed register's address. It then reads the register's model, codes and barcode support. The codes go into a CodeList that quotes every code and looks a typed code up as a regular expression, with a plain set as the quick path for letter-and-digit codes. Each batch goes out as a POST for new codes and a " PATCH" override for codes already held. Nothing records the write afterwards, and there is no way to send fewer rows than the whole grid.

Writing only what changed needs the register's actual goods, not just its code list. A goods comparison is being added elsewhere in the project (GoodsCompare, with reading into RegisterGoods). Rather than grow CodeList into a second comparison, I'll drop it from this header. The write then reads the register through the same path as the comparison, and with changedOnly picks the rows the comparison finds new or changed. The POST-versus-PATCH split probably still rests on whether the register holds the code, now taken from the read goods. The regular-expression matching that CodeList did needs a check: whether the shared comparison keeps the "a point stands for any character" behaviour is a question for GoodsCompare, not this header.

The signature grows too. Batch text, the changed-only switch and the history source travel together, so I'll bundle them into a Request struct instead of adding loose parameters. A Database reference lets run store the write through WriteHistoryRepository. Storing has to happen on every exit after sending starts: a normal finish, a user stop between batches, or a link failure midway. Stopping before anything is sent (a bad batch size or a non-number cell) probably records nothing. numberColumns and refuseNonNumbers move out of the anonymous namespace into the header. The tab's compare button checks cells the same way before reading, so all three buttons refuse the same bad cell and point at it. QSet is no longer needed here, and Database is forward-declared.

The tab has to pass its database and a source name, "таблица" or the loaded file's name. A CLI "goods diff" and "goods history" path probably builds the same Request. The report gains the count of unchanged goods when changedOnly is set.

Tests should pin down several things. A plain write through the buttons leaves exactly one history entry with source "таблица", and its sent and unchanged counts match the rows. A bad cell is selected for "Записать Коды", "Записать изменения" and "Сравнить с РРО" alike. Compare-then-write-changes sends only the differing goods and records them. A write stopped between batches still lands in the history. On the CLI side, a diff of an unsupported file type reports the .csv/.xlsx/.xls message, history without a register fails with usage, and changes can be written to several registers.